When printing a source file, the tool always applies its own layout. There is no way to keep the layout the file already has. Users who care about the original arrangement need a print option to pick between the recomputed layout and the file's own layout.

The option table in OptionTable() lists every command-line choice as an OptionRow. Each row gives the long name, a value placeholder, a category such as kPrint, a help line and a setter. Enumerated print choices like --line-numbers and --form-data use OneOf, which binds an Options field to a fixed set of words. Nothing today lets the user choose the layout, so the printer presumably always recomputes it. I'll add a "layout" row in the kPrint group that takes HOW. It will use OneOf on Options::layout with "recomputed" and "source", placed beside the other print choices. That fits the existing pattern better than a boolean flag, and it leaves room for more modes later.

Other code needs work too. Options needs a layout member, probably defaulting to "recomputed" so current output stays the same. The printing code then has to honour "source". Tests should check that both words parse, that an unknown word is rejected the way OneOf handles it, and that the default output does not change.